Windows in this MFC-on-Qt layer have no way to choose the mouse cursor. Moving the pointer over a window never gives it a chance to pick one. So a splitter bar cannot show a resize arrow, a link cannot show a hand, and a busy view cannot show a wait cursor. Code ported from Win32 that relies on the usual cursor-selection message therefore does nothing.

The window under the pointer, or its parent, should be able to set the cursor before each mouse event is handled. The arrow should remain the default. Separately, code running during a paint needs to know which window is currently painting.

Today HandleMouse maps the Qt mouse event to a Windows message. If the result is not WM_NULL, it calls DeliverInput with the client coordinates. No WM_SETCURSOR is ever sent, so a window's OnSetCursor never runs. Elsewhere I am routing WM_SETCURSOR through WindowProc to OnSetCursor. Its default offers the message to the parent of a WS_CHILD window first, then falls back to the arrow for HTCLIENT. The widget side only has to send the message at the right moment.

I'll send it right before input delivery, as Windows does: wParam is the window's own HWND and lParam is MAKELPARAM(HTCLIENT, message). I skip it when CWnd::GetCapture() reports a capture. In that case the capturing window already chose its cursor and should keep it while dragging. I bracket the send with SetCursorTarget(h) and SetCursorTarget(nullptr) so that a SetCursor call during the handler lands on this widget. I'm keeping SetCursorTarget's interface to the cursor module for now; that module still needs a look. A handler may destroy the window, so afterwards I check WindowRegistry::Lookup(h) and m_pOwner, and I return rather than deliver input to a dead window. I also invert the WM_NULL test into an early return so the added steps read in sequence.

The CDC scratch path wants to copy what a window currently shows. That needs the innermost widget whose paintEvent is running. I'll keep that in a file-level pointer, set with std::exchange in paintEvent and restored to the outer value at the end, so nested paints unwind correctly. PaintingWidget exposes it.

Tests should pin down four things:
- a WM_SETCURSOR reaches OnSetCursor before WM_MOUSEMOVE;
- a child's unhandled request falls through to the parent;
- no WM_SETCURSOR is sent while capture is held;
- destroying the window inside OnSetCursor suppresses the mouse message.